Automatic registration accepts any date that merely looks like "yyyy/mm/dd". A picture whose shooting date or file date falls in a year the calendar cannot display, or is not a real day of its year, still gets put on a page nobody can open. Such files should count as undated and appear in the skipped-files report, so the album holds no unreachable entries. The per-file date helper should also get a name that says it reads the modification time.

Today RegisterFile takes the Exif date for ".jpg" files when exifDates is on, falls back to FileDateText, and then checks the result with the local IsDateText. That check only looks at the shape: ten characters, a slash at position 4, four digits, and IsPageKey on the "mm/dd" tail. IsPageKey probably knows nothing about the year, so a leap day in a non-leap year may pass. Any year from 0000 to 9999 passes too, so a bogus Exif year or an odd file time lands on a page the calendar never shows. I want to parse the text into a real calendar date and also require its year to fall between kFirstShownYear and kLastShownYear, which are inclusive bounds. Anything else bumps report_.undated and returns early, just as a malformed string does now. I prefer the shared date parser over adding a year check inside IsDateText, because the calendar already owns the idea of a valid day and of the shown range.

While I'm in this file I rename FileDateText to FileModifiedDate in the header and at its call site. I also drop the local IsDateText and WithoutTrailingSlash, since the path helpers now come from foundation/file_paths.h and the folder walk has moved into foundation, so the includes change with it. Tests should cover three cases. A file dated within the shown range is registered. A year just outside either bound is counted as undated. An impossible day such as 02/29 in a non-leap year is counted as undated too.